The joined command line built from the process arguments loses their shape. An argument containing spaces turns into several words. A native absolute path such as a home-directory path reads like an option. An empty argument leaves a double space. An option value that is a native path or a drive path gets cut at its first ":". The help option is also detected by a loose text search, so unrelated words can switch it on. The joined line should read as if the user had typed it on Windows, and help should be recognised only as a real "/?" or "/HELP" entry.

Today ArgumentJoin glues argv[1] onward together with JoinText and a single space, then drops one trailing control character. Nothing is quoted. Nothing separates a native path from an option. Empty arguments still add their separator. Everything downstream, including NormalizeCommandLine, ParamValue and ListItem-based lookups, then treats "/home/user/file" as an option named "home". It also splits "my file.txt" into two items, and reads "/OUT:C:\x" as a value that stops at the drive colon.

I will shape each argument on its own before joining, in plain std::string, and push the result once at the end. If an argument begins with "/" or "-" (or "--"), has a name free of slashes, spaces, "&" and quotes, and then has a ":" or "=", I treat it as an option head and leave the head as it is. A value starting with "/" is a native path: I turn its slashes into backslashes and quote it. A value with a drive letter is quoted so its colon survives. Any other value is quoted only if it needs to be. An argument that is not an option is a native absolute path when it starts with "/" and has a second "/" before any ":" or "=". Such an argument gets the backslash form. A word needs quotes when it has a space or tab outside quotes, or leaves a quote unclosed. For quoting I use single quotes if the text has none, else double quotes. If both kinds appear, I leave the text as it is, because no quote can wrap it. I skip null and empty arguments. I stop building once the string passes kMaxTextLength + 1. After the trailing control character comes off, anything still over kMaxTextLength returns err::StringTooLong, and a failed Push returns its code. Doing this in std::string, not with repeated JoinText calls, avoids an allocation in the string area for every argument and lets me check the length once.

For help, OptionValue currently answers "YES" for any n up to opt::Help whenever FindText finds the option's name text anywhere in the line. That is too loose. I will restrict it to opt::Help. I will upper-case the line and look for "/" plus each ";"-separated name from OptionName. A match counts only when it is followed by the end of the line or one of space, tab, ":", "=", "/" or "&". So "/HELPER" does not count, but "/help" and "/?:x" do.

While I am in this file, NormalizeCommandLine should reject an error slice up front. Its collapsing loop should also release each superseded pass with ReleasePush, so the string area does not grow with every pass. NamedValue should return an error name straight back. PathParts now lives in path_parts.h, so I change the include. ProgramPathItem then asks for part::DriveFolder directly, without copying first. I am also adding a helper that returns an option value's position in a comma list. It gives 0 when the value is empty or an error.

Edge cases to watch: an option with nothing before its connector ("/:x") or with no connector at all is not an option head. A lone "/" or "/x" is not a native path. A drive check on "c:" has to accept lower case. The one-character allowance over kMaxTextLength only exists so that a trailing control byte can be dropped.

Tests should pin down the shaping cases. A spaced argument should come out quoted. "/usr/lib/x" should become a backslash path. "/OUT:/tmp/a" and "/OUT:C:\dir" should keep their head and get a quoted value. Empty arguments should leave no extra spaces. An overlong input should give StringTooLong. On the help side, "/?" and "/help" should answer YES, while "/HELPER" or a bare "HELP" word should not.